The grid's custom sorter carries its own private copies of two small helpers: a wait-cursor guard for SQL work and a "join with a separator" routine. An identical wait-cursor guard also lives privately in another ADO source, so the same class is written twice, and the joining routine duplicates a general helper the project already has. I want one shared definition of each, with sorting behaviour and cursor handling unchanged. That way the copies cannot drift apart.

Today the sorter's source has an anonymous namespace holding TSQLWaitCursor and Append. TSQLWaitCursor saves the cursor returned by CursorSQLWait and gives it back to SetScreenCursor when it is destroyed. Append adds Item to Text, putting Separator in front only when Text is not empty. Another ADO source keeps its own TSQLWaitCursor in its own anonymous namespace, the same class under a slightly different comment. I will move that class into the ADO tool header, which needs vtool.h for CursorSQLWait, SetScreenCursor and TCursor. Both sources then include the header and drop their private copies. The header is the natural home because both users already work with ADO datasets.

For Append, I will use the existing AddWithSeparator and not keep a local version. Its arguments come in a different order (text, item, separator), so SortText, FieldList and DescendingList each need their call reordered carefully. I still need to check that AddWithSeparator leaves out the separator when the target is empty. If it does not, the sort string and field lists would start with a stray separator. A test should sort by several fields with some descending and check the resulting sort text and field lists. It should also check that the screen cursor comes back to its previous value after the sort.